The adapter test helpers have grown repetitive. The fake directory sizer and the fake access prober are near copies of each other, each failure result is built by hand, and the fake command runner carries features that are hard to read: per-formula answers, a changeable fallback, full call records and clearing. Adapter tests also lack a shared set of hostile names, like quotes, shell syntax, newlines, invalid bytes, option-like names and path tricks, that every adapter should survive. They also have no short way to check that each removal command splits back, in a real shell, into the intended words. Comparing whole items field by field is verbose. I want leaner fakes and those shared checks.

Today `FakeRunner` stores answers under a key pair of command case and formula, so `onUses` can answer `brewUsesInstalled` per formula. `otherwise` replaces a fallback that defaults to `toolNotFound()`. It records whole `ReadOnlyCommand` values, which `callKinds` maps down to cases on every call, and `clearCalls` resets them. `FakeSizer` and `FakeProber` each hold a mutex, a map from path to optional value and a call list. The only real difference between them is the value type. Failure results come from three separate builders that each fill in a `CommandError`, plus a `setFileTimes` helper that touches a real file through `utimensat`.

I want to keep only what adapter tests lean on. The runner becomes keyed by case alone. It records cases directly and falls back to `toolNotFound()` without a way to change that. `onUses`, `otherwise`, `calls()`, `clearCalls`, `timedOut` and `setFileTimes` all go, along with the `fcntl.h` and `sys/stat.h` includes that only `setFileTimes` needed. That is only sound if no test still calls them, so I need to grep the test tree before dropping them. A test that needs a timeout can still build one through a general `failure(kind, status, stderrText)`, which `failed` and `toolNotFound` now wrap.

For the two path fakes, I considered a single fake that implements both interfaces. I chose a small `PathAnswers<Value>` template instead, holding the mutex, the map and the call log, and have each fake inherit it next to its interface. Each fake keeps its own `set` that hides the base one and returns `*this`, so chained setup still reads the same. `size` and `fileTimes` just forward to `get`. The lock stays per instance, so recording from worker threads behaves as before.

The new checks are the main point. `trickyNames` gathers names a shell, a terminal or a path join could misread: spaces, an apostrophe, double quotes, `;`, `$()` and backticks, an embedded newline, the bytes `\xff\xfe`, `-rf` and `--force`, `*`, and then `..`, `../etc` and `a//b`. The last three cannot be directory entries, so `isEntryName` lets filesystem-backed tests skip them while tool-output tests still feed them in. `badCommands` walks a report and splits each `reclaimCommand` with `shellWords` from the shared test support header, which I now include. It compares the result with `removalWords`, which puts `--` before option-like names. Any item whose command is missing or splits wrongly is collected by bracketed name, and an empty string means all commands pass. That gives a failure message that names the offenders.

For whole-item expectations, `ItemFields` is a tuple of every `DependencyItem` field except the random id, and `fields()` builds it. One `EXPECT_EQ` can then cover name, version, path, bytes, tier, evidence, identity and reclaim command. This probably relies on `Evidence` and `Tier` supporting equality, and ideally printing, which I should confirm.

Tests should pin a few things. Every adapter's report over `trickyNames` should give an empty `badCommands`. Unknown commands and unknown paths should come back as tool-not-found and absent. Call order should be recorded exactly. Existing suites that used the dropped helpers need rewriting against the smaller surface. The standard adapter list test in a neighbouring file is being folded into one scan test at the same time.